The ledger's multi-user handling has three gaps. Other edits a year's save can miss a change another computer saved: an edited description, date or item, or an amount moved between lines. It then overwrites that change without asking. A work copy that is still in use can also be cleared just because it looks old, for instance after the clock moved. And two windows that load in the same second, or two programs on one computer, can end up sharing a copy. Saves should notice any change saved elsewhere and ask first. A copy should be removed only when its owner is really gone. A save should never leave a line unwritten or lose rows it has not caught.

Today a work copy in W_MEISAI is keyed by the computer name in CPU_NAME and the load time in JIKOKU, to the second. Leftovers are cleared by deleting this computer's rows with an older JIKOKU. To tell whether the year changed since the load, the save compares a fingerprint of MEISAI for the year: the row count, the highest SEQ_NO and the sums of SYUNYU and SISYUTSU. The tests show what this costs. Two windows opening one year must sleep more than a second so their keys differ. The crash-leftover test decides what to clear purely from JIKOKU age under this computer's name.

The fingerprint is the real hole. A changed TEKIYO, a moved HIZUKE, a different KAMOKU, or 100 taken from one line and added to another leaves the count, maximum and sums unchanged. So "置き換えてもよろしいですか" is never asked, and the later save silently replaces the other computer's work. I am replacing it with a per-year save count in MEISAI_KOUSIN. The count is read at load before the lines, taken with lock and raised by every save. Any save in between, whatever it touched, then shows up. A save that meets another program holding that count must fail like any other lock. It must offer 再試行/中止, end with "更新を失敗しました。" and keep the copy, so the locking test becomes data-driven over the count lock and a line lock. The test seeds the count at 3 and expects 4 after the retried save.

Keys and cleanup need an owner that can be proven alive. I give each window an owner name made from the computer, a "~" and the database attachment. It must be unique per window even within one second, and it must fit CPU_NAME, so I check that its size is at most 20. A name with no attachment parses to -1. That lets a plain computer name from an earlier release be told apart. Removing abandoned copies then means asking whether the owning attachment still exists, not how old JIKOKU is. Age would wrongly delete a window loaded "two days ago" when the clock was set back. An earlier release's leftover can only be removed once nobody else is attached. The sleeps in the existing tests go, and every test's workCopy() filter becomes "CPU_NAME like '%~%'" because the computer name alone no longer selects this process's copies.

Two more failure paths need guarding. If another program takes a copy for abandoned and deletes some of its rows, saving the rest would replace the year with a partial ledger. The save must refuse with a fixed message and stay in editing. If posting a line to the copy fails on a lock, the line stays in Edit. "保存" must then write it first, or stop if that fails, and never save around it.

Other places have to change too. MeisaiWorkCopy loses StaleDeleteSQL and FingerprintSQL and gains the count statements. The budget and settlement tests use the new workCopy() filter. The schema needs the count table, and the test fixture probably needs a child program that loads the ledger, prints "loaded" and waits to be killed.

The tests should pin several things. A description, date, item or moved amount saved by another copy triggers the question, and "いいえ" leaves MEISAI as that copy saved it. A copy with lost rows is not saved. The unwritten-line path is covered. A two-days-old window keeps its 183 rows while another connection's cleanup removes nothing, and it still saves. Two same-second windows keep separate copies, and dropping one leaves the other intact. A killed child's 183 rows and the 'OTHERPC' leftover are gone at the next open, leaving only the new window's copy.